The job list is lost whenever the program closes, so queued jobs have to be added again on every run. The program should keep the queue in a file across runs, in a known place for an installed program. Tests should be able to pick that place or turn the saving off.

Today TAppPlaces only carries ProgramFolder and SettingsFile, and is built as a two-element aggregate, both in Installed() and in the test fixture. Nothing tells the windows where a persistent job list should live, so there is nowhere to save it. I'll add a QueueFile string, where empty means the queue is kept nowhere. Installed() can fill it from DefaultQueueFile(). Adding a member to an aggregate would let older two-value brace initializers compile quietly, with the new member left empty. Instead I'll give the struct a constructor whose queueFile parameter defaults to empty, and keep a defaulted default constructor. Then the existing {folder, settings} calls still work, and callers must opt in to persistence.

The test fixture needs a matching change. The default fixture passes an empty queue file so tests stay isolated. A new constructor takes a `home` folder that holds system.ini, out/ and queue.json, so a test can build two fixtures on one home to act like two runs. A test should pin down that a job queued in the first run is still there in the second. It should also check that with an empty QueueFile nothing is written.